The profile repository sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long `reposLog` calls and the bench's `CREATE TABLE` string. Short functions like `yesNo` are squeezed onto one line, and call and parameter lists are wrapped by hand in ways the formatter would not produce. The bench also sorts the ODBC headers inconsistently. Running the formatter on any of these files creates unrelated whitespace churn in every diff. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or log messages.

Right now this file builds and behaves correctly, but its layout was done partly by hand. `yesNo` has its whole body on one line. The `lookup` call in `addMatchDefinition` wraps its arguments under the opening parenthesis. The parameter list of `addTextFileInfo` breaks at a narrower width than the formatter would use. `listTextFileFields` keeps `kSource, __LINE__` on the `select(` line even though the `Sql(...)` argument cannot fit there. If anyone runs the formatter, all of these shift, so each real edit to the file picks up noise.

The cause is simply that the code was never run through the configured style, or was run under different settings. The same drift shows up elsewhere. Several `reposLog` calls and a `setParameterBulk` ternary go past the limit. Some of the `kLayouts` initializer rows are packed in a way the formatter splits one field per line. The bench includes `<sql.h>` and `<sqlext.h>` in a separate block after the standard headers, where the formatter would probably sort them with `<unistd.h>`. I plan to handle all of these files together so the tree is clean in one pass.

I'll run clang-format with the repository's own configuration over each affected file and accept its output as it comes. I won't hand-tune individual spots. Hand-fixing only the over-long lines would be smaller, but the next formatter run would still rewrite the other hand wraps. Changing the configuration to fit the existing code isn't viable either, because the files aren't even consistent with each other. Some of the results look a bit odd, like `select(` alone on its line followed by an indented argument block, or some `kLayouts` rows expanded to one field per line. I'll keep them anyway, because fighting the tool with hand-placed layout is exactly what led here.

The main thing to watch is that only whitespace and line breaks change. String literals must come through untouched. That covers the SQL text in `onTable` calls, the column lists, the log message texts and the `CREATE TABLE` statement in the bench. The formatter moves a literal to a new line but shouldn't split it, and I'll check that no adjacent-literal concatenation appears or shifts. Moving the ODBC headers is the one change that isn't pure whitespace. They are system headers that don't depend on the standard ones, so the order probably doesn't matter, but the bench still needs to compile in both its SQLite and PostgreSQL configurations.

No new test is needed, because nothing observable changes. The existing repository tests and the bench should build and pass as before. A format check run with the formatter's dry-run mode should report no differences for these files, and that is the thing to pin down going forward. A whitespace-ignoring comparison of the before and after code should also come out empty apart from the include move.